Three checks in the main window test suite fail or are fragile, although the window itself behaves correctly. The tab-order check expects each listed widget to be the very next entry in the focus chain, but the chain also holds widgets that Tab never lands on. The mode radio-button check clicks at the button's default point, which may miss the part that reacts to a click. The error-box check expects a capitalised title, but the title is the executable's lowercase name. The tests should check what a user actually sees and pass reliably.

The TabOrder test walks the `order` array and compares each widget's `nextInFocusChain()` with the next name. The focus chain is not the Tab sequence, though. It lists every widget that takes part in focus, including ones whose focus policy leaves out `Qt::TabFocus`, such as click-only or no-focus widgets. So a harmless widget sitting between two entries breaks the check. What matters is where Tab goes. I'll put a small helper in the test that keeps stepping along the chain until it reaches a widget whose policy includes `Qt::TabFocus`, and compare that widget's name. The chain is circular, so the loop ends as long as some widget accepts Tab. The starting widget itself does, so that always holds. I'd rather do this than change focus policies in the window just to please the test.

In ModeButtonsRunTheirHandlerOnlyWhenTheyBecomeChecked, `QTest::mouseClick` with no position clicks the centre of the radio button. When the button is wider than its indicator and caption, the centre probably falls outside the area the button treats as a hit, so the click does nothing and the mode never changes. Clicking at a fixed point near the top left, (10, 12), lands on the indicator or caption. I'll use that same point for all three clicks so that the "already checked: nothing runs" step is a real click on the live area, not a miss that happens to change nothing.

The MainWindowErrors test expects the message box title "Test_main_window". The title comes from the running program's name, probably the application name Qt derives from the executable, and that name is lowercase. I'll expect "test_main_window" and add a comment saying it is the executable's name, so nobody mistakes it for a constant the window defines.

After these fixes the tests still pin down the same behaviour: the Tab sequence through the eighteen named widgets; the Border/Furrow handlers running only when a button becomes checked, with RecessionCoef values 4.3223403129, 1.25 and 80; and one error box with the exact text and a cleared Series2. No production code needs to change for this.